The simulator can only publish the virtual TRIVEX bus on a pseudo-terminal. That leaves out clients that reach modules over the network, and anyone on a machine where a pseudo-terminal link isn't practical. I want trivex-sim to be able to serve the bus on a TCP port instead. It should speak RFC 2217 or raw bytes, whichever a connection uses, and listen on loopback unless a host is given. The user selects this with a `--listen [HOST:]PORT` option. Everything else should work the same way in either mode: the startup printout, --attach, --state, headless logging and the window.

Right now main builds a PtyBus on the stack, opens it at options->linkPath, and registers endCleanlyOnSignals with the link, the slave path and the lock file. Every later step names the concrete PtyBus type: the banner that prints linkPath and slavePath, the "COM1=" hint, the stateChanged hookup for --state, the logged and displayChanged connections in headless mode, and the SimWindow constructor. --attach receives options->linkPath directly. Because of all this, a second transport can't be added without first loosening main's grip on PtyBus.

The logic that is independent of transport already sits inside PtyBus::handle. It emits the log lines, display changes and state changes, merges replies that belong to the same frame into one collision, and schedules each answer after the delay plus its wire time. It also drops an answer when the port's speed has changed in the meantime. The echo handling sits in onReadable. I'm moving all of that into an abstract BusPort base class. It has a take() for incoming bytes and a pure virtual deliver() for outgoing ones, plus the logged, displayChanged and stateChanged signals and the linkPath(), carrier() and lineSpeed() accessors. PtyBus then shrinks to reading from the master and writing in deliver(). NetBus is a second subclass built on QTcpServer. The other option would be to copy handle() into a NetBus next to PtyBus and keep two instances in main, but that would duplicate the collision and timing rules and still leave main with two code paths. A base class keeps a single behaviour on the bus side.

In main I hold a std::unique_ptr<BusPort>. If options->listenPort is at least zero I create a NetBus and call listen with QHostAddress(listenHost). Otherwise I create and open a PtyBus as before. The signal cleanup is different for each. The pty path still removes the link, the slave and the ".lock" file. The network path has no files to remove, so it calls endCleanlyOnSignals with empty strings, and I need to confirm that Signals treats empty paths as nothing to delete. The banner uses carrier() in place of slavePath, so it can show the listening address. All connections target &BusPort::…. SimWindow has to accept a BusPort&, so its constructor changes, and it probably can't use anything specific to PtyBus anymore.

For --attach, the program needs a URL when the bus is on the network, so I call a new Options::portUrl(). It returns linkPath when there is no listen port, and otherwise "rfc2217://host:port" with IPv6 hosts wrapped in brackets. Port 0 is a problem here: the OS chooses the real port, and an ini written before listening would contain a number that is wrong. Options rejects port 0 together with --attach. Because of that ordering, portUrl() can rely on the configured port. NetBus::linkPath() reads the actual serverAddress and port, so the banner and the COM1 hint are correct even with port 0.

The edge cases sit in option parsing. The host and port are split at the last colon so that bracketed IPv6 works. A missing host falls back to 127.0.0.1. The value is rejected if the port is outside 0 to 65535 or if the host is not an IP address. The failure messages for listen and for open both go to stderr with exit status 1, the same as the existing open failure.

Tests should cover several things. For --listen parsing: a bare port, a host and port, a bracketed IPv6 address, an out-of-range port, a hostname, and port 0 combined with --attach. portUrl() needs to be checked in both modes. On the bus side, replies from BusPort should still merge into collisions, arrive after the delay plus the wire time, and be dropped with a log line when the speed doesn't match. A client connecting to NetBus should get the same answers that the pty gives, and echo should hand bytes straight back.